When another program holds Dati.mdb or Configurazione.mdb locked, each write of a burst of engine ticks waits out the busy timeout on the user's thread, one after another, so the program stalls. After the first locked write, the rest of that burst's writes to the same database should fail at once. The next burst should try again.

Right now StoreBatch opens a transaction on dati() or configurazione() when the burst's first write comes in. The timer is wired straight to commit, so the transaction is closed once the loop is free. Nothing remembers a failure. If another program holds a write lock, every later write in the burst asks the connection again and waits its full busy timeout. I'd rather not lower the timeout on the connections, because a short lock would then break ordinary writes. What I want is per-burst memory. Callers report a failed write through a new writeFailed(connection, error). Only DbError::Locked marks that database, and only when the connection matches the open dbDati or DE store. From then on the accessor throws an AppError with DbError::Locked straight away.

The flag has to be cleared when the burst ends, not on every commit(). Callers also call commit() in the middle of a burst. So the timer should call a new endBurst(), which clears both flags and then commits. writeFailed must keep the timer enabled. commit() should leave the timer running while a lock is remembered, so the flags still get cleared. Callers that write through the batch will need to call writeFailed, which still needs a look. The test should advance just past the 10:01:30 tick with the lock held. Then datiLocked() should be true and configurazioneLocked() false. Later periods should still be written once the lock is released.